The SVG reader benchmark carries its own ad-hoc reporter that sorts each run into "ours" or "librsvg" by checking whether the benchmark name contains "Our". It then prints the ratio against librsvg. Other benchmarks in the project do the same job in their own way. The goal is for every benchmark to compute "ours versus reference" ratios one consistent way. The printed ratio should then be the same kind of figure everywhere and less fragile to benchmark naming.

Right now main in this benchmark defines a local Collect struct deriving from ConsoleReporter. In ReportRuns it checks whether benchmark_name() contains "Our". If it does, the adjusted CPU time goes into ours, and otherwise into theirs. It prints ours/theirs when theirs is positive. The substring test is brittle: any other run, or a benchmark renamed or added later, silently overwrites "theirs". Meanwhile another benchmark already uses a RatioReporter and looks up times by exact name. I want one shared RatioReporter in plantora::bench, in its own header, with a ratio(numerator, denominator) method. It returns an optional, empty when either name is missing.

Here I include ratio_reporter.hpp and construct that reporter. I print only when ratio("BM_OurReader", "BM_Librsvg") yields a value. I keep the message format with the byte count and "2000 shapes". I also add <cstdio> explicitly for printf. The other benchmark's lambda becomes a call to reporter.ratio(reference, ours). It keeps its reference/ours orientation, so argument order matters there. The image export bench adopts the same reporter. The old "theirs > 0" guard needs an equivalent in ratio, probably a zero-denominator check, which I should confirm. A check should pin down that ratio returns nothing for a missing name and the correct quotient otherwise.